The HTTP client gives no way to name a proxy outright. Today proxying either follows the process environment or is switched off entirely. A caller with its own configured proxy can't make every request go through it when http_proxy or no_proxy says something else. TLS verification is also always fully on, so a caller that has deliberately chosen to accept a certificate it can't verify has no way to do so. I want a fixed-proxy policy that takes every non-loopback request regardless of the environment. The client should refuse to be created with that policy but no proxy address. I also want options to relax certificate and host-name checks.

Right now `Transfer::configure` works out `direct` from two things: `ProxyPolicy::none`, or a loopback or localhost target. When a request is direct it clears CURLOPT_PROXY and sets CURLOPT_NOPROXY to "*". Otherwise it leaves libcurl to read http_proxy and no_proxy from the environment. Peer and host verification are hard-wired to 1 and 2. So the only ways to steer proxying are the environment or turning it off, and certificate checks can't be loosened at all.

For a fixed proxy I want a new `ProxyPolicy::fixed` value plus an optional `proxy_address` in `ClientOptions`. When the policy is fixed and the request isn't direct, I set CURLOPT_PROXY to the address. I also set CURLOPT_NOPROXY to the empty string, because otherwise a no_proxy of "*" in the environment would still win. Loopback keeps going direct through the existing branch, which seems right: a local server should never be sent out to a proxy. libcurl wants a proxy as scheme, optional userinfo and host with port, with no path or query. So I'll build that text from the `url::Url` myself, using `has_credentials`, `username`, `password` and `host_for_request`, and not hand over the whole URL. A password-less user gets no trailing colon.

A fixed policy with no address makes no sense, so `Client::create` should reject it up front with `ErrorKind::request_build`. The other choices are an optional dereference at transfer time, or a silent fall back to the environment, and both are worse. For certificates, two independent booleans, `accept_invalid_certificates` and `accept_invalid_host_names`, map onto VERIFYPEER 0 and VERIFYHOST 0. A CA bundle that is given is still loaded. The header that declares `ClientOptions` and `ProxyPolicy` needs these fields, and whatever builds options from user settings probably needs a look too.

The tests already have a "refused port" helper: bind to a loopback port, read it back, close it. Other test files now need the same thing, so I'll move it into a shared testing header and have `refused_url` call `refused_origin()` instead of doing the socket work inline.

The proxy test should set http_proxy to a dead origin and no_proxy to "*", which makes the environment point away from the fixed proxy in both ways. It then pins down several things. A non-loopback request reaches the fixed proxy in absolute form with the query intact. A loopback request skips the proxy, and the proxy count stays at one. Clearing the address makes `Client::create` fail with request_build. For TLS, a server signed by the test CA should answer a client that is given no CA but has `accept_invalid_certificates` set. That shows the switch actually turns verification off rather than the CA doing the work.